When a write to the controller fails partway, kt7tool prints a "restore it with:" command that should put back the backup of what the controller held. That backup can contain something the check counts as an error, such as an MS3-1 message for a module the composition no longer has. The write then refuses it, and the user cannot restore the controller. The printed restore command has to work for such a backup: it should report those findings as warnings and succeed. The same file outside the backups folder should still be refused.

Two smaller points on `check`. A `--names` file named on the command line but missing should be a failure with status 2 and no output. A configuration with only warnings should also end with status 1.

Today `check` treats a missing `--names` file as a soft problem. It reports "missing.ini: No such file or directory; the algorithms' names are not checked", exits with status 1 and checks the rest without the names. The user named that file explicitly, so a missing file is the same kind of mistake as a missing project. It belongs with the other command-line failures: status 2 and nothing on stdout. I'll move that case into the loop that already covers `check` with no project and `check` on a nonexistent `.usr`. Separately, I want the tests to show that a project with only warnings makes `check` exit 1. The warned image has one stage with a duration and message code 0, and nothing in it is an error.

The larger problem is the restore path. `write` refuses a configuration with check errors unless it is forced. A backup holds whatever the controller held, and that can include errors the editor leaves behind. The typical one is a stage sending an MS3-1 message while the composition lacks the message module. The tool prints the restore command after a failed write, so that command is exactly what the user will run, and right now it can be refused.

I could add `--force` to the printed command. But that would make a forced write look routine, and nothing would tie it to the fact that the file is a backup. I'd rather have `write` recognise a source inside the backups folder, treat it as contents the controller already accepted, and report its errors as warnings instead of refusing. The refusal stays in place for the same bytes anywhere else, so the test should show both sides. It writes the held configuration from its own path and expects status 2, then runs the printed command and expects status 0, with stderr starting with "kt7tool: warning: IN-1, Этап 1: Источник сообщения MS3-1".

The printed command has to be executable as printed. The test takes everything after "restore it with: " and requires it to start with "kt7tool write ". It splits the rest with `QProcess::splitCommand`, drops the program name and runs the remaining arguments from the same data directory. The backup path therefore needs quoting that survives that splitting, and the command has to carry the `--com` option it was run with, probably by repeating the original line options. To provoke the failure, the simulator starts from the held image and closes the line partway through (`--close-after`), so the write of an empty project ends with status 2 after the backup is taken. A second simulator then starts from what the first one dumped, and the final dump must equal the held image exactly.

Edge cases to watch: the backup check must compare resolved paths, so a relative or differently spelled path still counts as inside the folder. The held project is built without the helper's default composition setup, which is what produces the absent-module error. The warning must be printed before any progress output, because the test checks the start of stderr.